A function's worked example can give its inputs with their units, such as "10 kohm" or "0,022µF". Today the example check ignores the unit each input declares, so such examples show up or are evaluated wrongly. Each example value should be read and shown in the unit the function declares for it, the same way the calculator reads it.

Right now `evaluateFunction` receives only a name, a formula string and the example inputs, and `checkExample` passes it nothing else. The library test reads the formula itself with `ReadAClause(file, "Calc", "Fnc")`, so the unit that each input declares never reaches the evaluation. An example typed as "0,022µF" cannot be read the way the calculator would read it. I want the evaluation to take the picked function, meaning the formula together with what was declared alongside it. That way the check reads each value in its own unit. It is better than passing units next to the formula and keeping two lists that can drift apart. So `checkExample`, `exampleText` and the `workedExample` test all change to build or pass a picked function, which the test gets from `readPickedFunction(file, file)`.

Display changes too. `shownUnit` probably moves into a shared unit header. `withUnit` has to leave alone a value that ends in a letter not directly preceded by a digit, so "10 kohm" shows as "10 kΩ" while "22n" still becomes "22 nF". I want a test that pins an example typed with units: it should show "1) 10 kΩ ; 2) 0,022µF" and still compute 0.723431559508615 kHz as conforming.